The window is translated into German, French and Spanish. Today nothing makes sure that each caption actually fits where it is placed. Longer translations can be cut off, either because a label gets less width than it asks for, or because a fixed-width button clips its label at the button's edge or under its bevel. This has to hold in both layouts, compact and the one with jobs, and in C as well. A user should never see a truncated word. I want an automated check that fails whenever any caption in any of these languages is not shown whole.

The language tests already open the window in each locale. They check captions and outcomes, recognise Abort by its German caption, and confirm that the written script matches C byte for byte. None of them looks at geometry. A translation that grows longer than the English can slip through unnoticed, and GTK 2 clips the text without any warning.

A label can be cut in two ways. In the plain case, the allocation GTK gives a label is narrower than the label's own size request. That is easy to test by comparing size_request().width with get_allocation().get_width(). The second case is nastier. A button of fixed width hands its label everything the label asks for, so that comparison passes, and then the button draws only inside its own bounds. So I also walk each label's parent chain. At every container I check that the label's allocation lies inside the container's. I stop at the first ancestor with its own window, because allocations are relative to that window and the coordinates stop being comparable past it. For a Gtk::Button, the bevel is not room for text either, so I shrink the box on each side by the style's xthickness.

Some labels are skipped. A label with an ellipsize mode set cuts its text on purpose and probably keeps the whole text in its tooltip, so it is not a failure. Labels that are not drawable, such as those in hidden parts of a layout, have meaningless allocations and are skipped too. C goes into the locale list so the English captions are held to the same rule. Both layouts are covered through OpenIn(locale, jobs).

To gather the labels I recurse over Gtk::Container children starting from form_. I call Choose with a source and an ISO path and then Drain, so the window shows its populated state and not an empty one, since paths and statuses also take room. A SCOPED_TRACE names the locale and layout, and each expectation prints the label text, with the checks along the parent chain also printing the GObject type name of the enclosing container, so a failure says exactly which caption overflowed where. After each round I reset form_ and info_ so the next locale starts with a fresh window.

Pixel widths depend on the resolution. The result must not vary with the machine it runs on, so I rely on the test kit's PELLION_TEST_DPI to fix it and note that in the comment. I also extend the file's header comment to say that every caption is shown whole. If the check fails on the current catalogues, the widths or the translations need attention in other files. This test should pin the rule down for good.